Reading an imported .ADF app currently only works from a file path, and it always rewrites the library first. Parsing APP definitions from bytes that are already in memory, such as clipboard text or fuzz input, should be possible without touching the library or the disk.

ImportApp does three things at once. It calls library.Rewrite(), reads the file with ReadWholeFile, and then decodes and parses the text. The parsing stage already reads the whole file before applying anything, so a malformed file changes nothing. Only the first two steps tie the routine to a real file and a library. I split it so that ReadImportedApp takes the bytes plus the filePath, which is used only in messages, and feeds the sink. ImportApp stays a thin wrapper that rewrites and then reads, so existing callers keep the same behaviour. I prefer this to adding a flag or an optional library pointer to ImportApp, because the seam is cleaner.

The header comment documents the new entry point next to ImportApp. The fuzz target gets restructured so that each reader of library text is its own function fed the same bytes. A later clipboard reader then joins as one more function. Tests should pin down that ReadImportedApp returns the same true/false results and throws the same TLibraryError as ImportApp does on identical bytes.